Windows that ask for double-click messages never get them. Every mouse press reaches them as a plain button-down, however quickly and closely it follows the last one. A second press of the same button soon after the first and near the same spot should arrive as a double-click. A third press should be a normal press again.

Right now `InputTracker::mouse_button` only maps the button and `down` to `left_down`/`left_up` (and the right and middle equivalents). It records the position and held state, but it keeps no memory of earlier presses and has no notion of time. So it cannot tell a double-click from two separate clicks. I'll keep a small per-button record of the last press: whether it is valid, its time and its x and y. A press counts as a double-click if it comes within 500 ms of that record and within half of a 4-pixel box on each axis. I'll subtract the times as unsigned so a wrapped host clock still gives a sensible gap. After a double-click I clear the record, so the third press starts a new pair rather than chaining doubles. Releases don't touch the record.

The tracker needs a time source. I'll add a `time_ms` parameter and have callers supply the host clock. The SDL frontend can use the event timestamp, and the headless event path can use its clock. A test should walk one button through a sequence of presses with their releases in between. It should cover a close, quick pair becoming `left_double`, and the next press going back to `left_down`. It should also cover a press arriving too late after the previous one and a press that has moved too far, both staying plain.